The money rounding helpers are loose global functions, so callers across the app reach for a bare rounding call with no common home. Money handling should be grouped under one clear namespace. Behaviour must stay the same: four decimals, half away from zero. Non-finite input should come back unchanged.

In this settlement editor, loadOrder sums F_totalprice over the lines into ceXFprice. The total, amountDue and points getters each wrap a field value in RoundMoney. The header declares RoundMoney and SameMoney as free functions. I am moving them into a Money namespace as round4 and same, and adding isZero and isValid there. That gives one obvious place for amount helpers. The alternative is to keep RoundMoney and add loose siblings beside it, but that spreads the API further. The rounding rule itself must not change: half away from zero to four decimals, using the shortest decimal text of the value.

Every call site has to switch in the same step, since the old names go away. That covers the payment dialog, settlements, the order save, the consumption lines model, member totals and the shift handover. Any caller I miss will fail to build, which is safer than a silent difference. Tests should pin down these cases: 1.00005 gives 1.0001, -2.00005 gives -2.0001, and 0.1 + 0.2 gives 0.3. NaN and infinity should pass through round4 unchanged, and isValid should reject them. same should treat amounts that are equal at four decimals as equal.